Queries against the SQLite store cannot compare numeric values the way the database dialect expects. Other backends support it, so the same query behaves differently on SQLite. SQLite connections need this comparison available so that queries work consistently across stores.

Right now StoreHandle::open sets up a new sqlite3 connection and registers the custom scalar functions year, month and day. All three go through datePartFunction, with the intptr_t user-data selecting the part. The handle is then cached in pool() under its key. Any SQL function that generated queries rely on but that is not registered here fails on SQLite with an unknown-function error. The number-comparison support the dialect needs is one of those missing pieces.

I'd rather keep the comparison logic in its own db/NumberComparison unit and expose a single dialect::registerComparedNumber(db) call. Adding another inline callback beside datePartFunction would grow this file, while a separate unit lets other code reuse and test it. The call has to run before the handle goes into the pool, so cached handles always have it. That header and source probably still need to be created and added to the build. A test should open a store and run a query using the comparison. It should check results for integers, reals, mixed types and NULL.